When the desk changes an extension (for example it closes outside calls or turns the wake-up off at check-out) while the PBX is not answering, the PBX keeps the old settings after the link comes back. The test rig needs a way to confirm that reopening the link hands the PBX these owed changes, whether or not the simulator restarted, and to see each one reported as taken or not.

Right now `EventRig::ReopenLink` closes the link, opens COM again and calls `Setup`. It then calls `ReadPbxAtStartup` with only the bound records and `stopRequested`, so no caller can observe anything. The start-up reads now load the owed changes from the catalog. They give the PBX the owed wake-up and outside-calls byte and report each one through a callback taking the extension, an `OwedChangeKind` and a success flag. The rig has no way to pass that callback through. I'll add a second parameter `owedChange` with an empty default in the header, so existing `ReopenLink()` calls keep compiling. I'll forward it as the last argument, with `{}` for the kept-at-start slot. The header needs `pbxstartupreads.h` for `OwedChangeKind`.

The test should cover both cases, an engine-only restart and a Simulvex kill followed by restart. In each, the PBX should end with outside calls closed and the wake-up off. The callback should be told about both kinds with the extension set to 2, and nothing should stay owed afterwards.